Starting a conversion with no checked jobs is handled in two places. Each sets the priority and shows the "no checked file" warning with its own copy of the code. Both places should behave the same way and should stay in step when either one changes, so this response should be defined once and shared.

When nothing is checked, PrepareBatch applies the priority setting with ApplyPrioritySetting and then shows kNoCheckedFileText through platform::ShowMessage as a Warning with an Ok button. After that it returns an empty plan. TBatchRun::Start has its own copy of the same three lines, which also run on an empty check list before it returns. Nothing ties the two copies together, so a change to the warning or a dropped priority call in one place would leave them behaving differently. I'll pull the shared behaviour into a helper next to PreparationProgressText and CheckedJobs, declare it in the header, and call it from both sites. Each caller keeps its own return, because one returns an empty TBatchPlan and the other returns void. The helper takes the settings and the converter rather than the whole TBatchOptions, because that is all it uses.

The helper should keep the existing order: priority first, then the message. Its header comment should say that setting the priority here is deliberate, because every start does it. A test should check that a start with no checked rows still applies the priority, shows that single warning, and begins no preparation.